A header marked to be included only once can still be re-read when it is reached again through a different path, such as a copy or a link. Checking whether it is the same file means comparing contents every time, which is slow. Each file's contents should be fingerprinted at most once and reused.

Today a cached_file records its path, directory, stat record, descriptor, last open error, stack_count and a flags byte. No digest of its contents is kept. The include code is gaining a once-only index: found files are put on the reader's list and noted there, probably so that a new file can be matched against files already entered under #pragma once. Matching two files by comparing their full contents at every include is wasteful. So I am giving each record a 16-byte digest of its converted contents, so that the same text in a different encoding still matches. A new flag bit, CACHED_DIGEST_VALID at 0x40, is the next free bit in the uint8_t flags. I am adding a flag instead of treating an all-zero digest as "unset", because any byte pattern can be a real digest.

The digest is probably taken only when a comparison first needs it. It must be set only once the converted buffer exists, and the flag raised only at that point. I still need to check where records are freed or reset, so that a stale digest is never reused. I put the array before fd; that move does not change what the other fields mean. Tests should show that a #pragma once header reached through a second path is skipped. They should also show that two different headers of the same size are still both read, and that a missing name is reported as not found without open_cached_file being tried.